The large-library benchmark's first-icon memory target says "2 MB" flat, which misstates the goal: the first icon should cost no more than the bytes read from the file plus 2 MB. The synthetic 256-pixel icons it writes also compute colour channels that can exceed a byte, so they spill into neighbouring channels and even into alpha, leaving pixels meant to be clear partly opaque. The two benchmarks also repeat the same setup, measuring loop and reporting. I want the target stated correctly, the test images well formed, and the repeated scaffolding shared.

Today `LargeLibrary()` fills each 256×256 image with a colour word. The word takes the alpha from a disc test and ORs in `uint32_t(x ^ icon) << 16`, `uint32_t(y * 3 + icon) << 8` and `uint32_t((x * y) >> 8)`. Nothing keeps those terms to 8 bits. `y * 3 + icon` goes past 255 once y reaches 86, so the green term spills into red. If the icon index is large enough, `x ^ icon` passes 255, and the red term then spills into the alpha byte. A pixel outside the disc, meant to have zero alpha, can then carry a non-zero alpha. The images still encode, but they are not what the code says they are, and the red and alpha channels can be corrupted. Masking each term with `& 0xFF` before shifting keeps every channel a byte. The blue term cannot overflow, but I mask it too so all three read the same way.

The header comment sets the first-icon target as "under 10 ms and 2 MB". The reader has to hold whatever it reads from the file, so the peak probably includes that buffer. A flat 2 MB is not the real goal. The goal is that showing the first icon costs no more than the file read plus 2 MB, so I rewrite the comment to say that. The whole-library bound stays as it is.

`BM_FirstIconOfLargeLibrary` and `BM_OpenLargeLibrary` each repeat the same steps. Each fetches the path, skips with "cannot write the library" if it is empty, and resets `g_peak` to `g_live` every iteration. Each records the baseline, takes the max of `g_peak - before`, and then calls `ReportFirstIcon`. That helper's name is wrong for the open-library case too. I could keep the helper and trim the callers, but the duplicated part is the measuring loop itself. So I use a template, `OnLargeLibrary(state, read)`, that owns the skip check, the loop, the peak accounting and the counters (file_MB, peak_MB and the bound lines that follow). Each benchmark then passes a lambda doing only its own work. A template rather than `std::function` keeps an indirect call out of the timed path and adds no allocation that the heap counter would see.

The lambda takes the path as a `std::string`, and the helper converts it once with `path.string()` per call. That matches what `ReadFirstIconImage` and `LoadLibraryFile` were already given. The per-benchmark counters, `shown` and `icons`, are captured by reference and set after the helper returns, so they still report the last iteration's result. The early return on an empty path must come before the loop, as it does now. Otherwise a failed library write would run timing on nothing.

In the open benchmark, the explicit `records.clear()` goes away. The records now live inside the lambda and are destroyed when it returns, which is still before the helper takes the max. The peak is a high-water mark in any case, so freeing earlier or later does not change `peak_MB`. The same holds for the `CDib` in the first-icon lambda. `Iterations(3)` and the millisecond unit stay on the open benchmark.

This is a benchmark, not a test, so nothing asserts on it. What I check is that both benchmarks still report file_MB, peak_MB and the bound together with `shown` or `icons`. I also check that the generated pixels outside the disc now have alpha zero and that each channel holds its own byte. A separate check compares decoded pixels against what an outside tool extracts.